Several sources, including the theme's CSS code and the UI tests that render widgets in both themes, no longer match the project's formatting style. Some lines run past the column limit, an include block is out of order, and stray double blank lines sit between tests. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the formatter's output, with no change at all to behaviour, the generated CSS, or what the tests check.

In the theme file, `replaceAll` loops with `find` and `replace`, advancing by `to.size()` after each replacement. `AppTheme::toCss` defines colour names through `define`, choosing dark or light values with ternaries on `mode`. It substitutes the typography placeholders into `kSharedRules` and appends a `.vt-glass` rule that differs per mode. All of this works. The only problem is layout. The `for` header in `replaceAll` and the comment about the glass fill run past what is probably a 100-column limit. The `define` calls for `vt_divider`, `vt_glass_border`, `vt_panel_divider` and `vt_field_fill` break their ternary where the formatter would not: it keeps the ternary whole on one continuation line after the name argument.

I am fixing this by applying the formatter's own layout, not by hand-wrapping in some other style. Any hand-picked break would be undone the next time someone formats the file. For the dark `.vt-glass` rule, the formatter wants the two adjacent string literals moved onto their own lines after `out +=`. Adjacent literals still concatenate at compile time, so the emitted CSS string is byte-for-byte the same. The glass comment is split across two comment lines with no change in wording. Each ternary keeps the same operands in the same order, so every colour stays exactly as defined now.

The edge cases are about not changing meaning while reflowing. In `replaceAll`, the condition and the increment expression must stay identical; only the line break moves. For the literals, I need to make sure no comma or operator slips in between them. In the comments, the text must carry over exactly.

The tests need the same treatment. In the gallery test and the shell tests, long calls are wrapped to the limit: `add_provider_for_screen`, the `DesktopPillToggle` and `GlassActionButton` constructors, the artifact file name ternary, `gdk_event_set_device`, and the `EXPECT_EQ` on the shimmer base colour. The include of `app/l10n/app_localizations.h` moves below `app/core/theme/app_theme.h` to restore sorted order. The extra blank lines between test cases are reduced to one. None of these edits changes an argument, an expected string or an assertion.

No new test is needed, since nothing observable changes. The existing shell test that looks up `vt_shimmer_base` and compares it with the expected per-mode colour should still pass unchanged. So should the gallery render test, which loads `toCss()` into a provider and renders both themes. Together they confirm that the CSS still parses and carries the same values. The real check for this work is that running the formatter over these files afterwards produces no further changes.